Parsers built on the runtime have no way to tell how many syntax errors they reported, and no way to give up after too many. A file full of errors makes them print error after error with no end in sight. Callers need the count after a parse, so they can fail a build, and an optional cap that stops parsing once it is reached. Grammars also need two things that they now have to hand-code. They must match a contextual keyword that the lexer emits as a plain name. They must also test whether a line break came before a lookahead token.

Today Parser::reportError(const RecognitionException&) only writes ex.toString() and an end of line to std::cerr, and nothing records that it happened. The tree parser behaves the same way. Generated rules and recovery code route errors through that method. That makes it the single place where every reported syntax error passes, so it is where I count. I am putting the count and the limit in a small ErrorCounter member rather than in loose fields. That way Parser and TreeParser share the same rules, and TreeParser::reportError only needs a call to count() after it prints. Parser's implementation needs the same line. I am keeping the counting in the base method and not in recover or match. Subclasses that override reportError to format messages their own way keep the count if they call the base. The header comment has to say so, because an override that skips the base silently stops counting.

The limit has edge cases that need to be exact. Zero means no limit, and that is the default. A negative value is rejected with ORVELException, and the stored limit is left unchanged. Once the count reaches the limit, reportError prints the message first and then throws ErrorLimitException. So the message that hits the cap is still shown. The accessors getNumberOfSyntaxErrors and getErrorLimit are plain inline forwards.

For contextual keywords I am adding matchSoft(t, text). It compares the current token's text and ignores its type, because the lexer produces such words as names. On a mismatch it throws MismatchedTokenException expecting t and consumes nothing, the same way match does. End of file must never match, even if its text happens to be equal. newlineBefore(i) just reads getNewlineBefore() from LT(i). I still need to check that Token carries that flag and that the lexer sets it across skipped white space.

Tests should check several things. The count rises by one for each reportError. With a limit of n, the nth report throws and an earlier one does not. A limit of zero never throws, and a negative limit throws without changing the stored value. matchSoft consumes a name token with the right text, rejects other text and end of file, and leaves the input position unchanged when it fails. newlineBefore reflects line breaks in the source.